The preview page's run currently waits on the user-interface thread for every thumbnail it adds, and a run can add one for each of up to hundreds of pictures. The run should go on to its next picture without waiting. Thumbnails must still appear in order, after earlier operations and before later ones.

Today addThumbnail calls onPage with a lambda that captures by reference. The worker blocks until the page has read the item count, added the pixmap to m_imageListThumbnails, set the image list and inserted the item, and the "ImageN" text comes back from the UI thread. With hundreds of pictures, each round trip stalls the extraction. I will post the work with Qt::QueuedConnection and not wait. Because the reply no longer comes back, the run has to name the item itself, from its own counter m_thumbnails. That works only because the list starts empty and only this run adds to it. The UI-side work moves into a page member, addThumbnailItem, declared in this header. The header's thread comment must now say that thumbnails are posted without waiting.

Posting without any bound could queue huge numbers of images, so I cap the queue at kThumbnailsOnTheWay with a shared atomic. When the cap is reached, an empty onPage call waits until the queue drains. Order still matters: later waited operations must run after the posted thumbnails. I think handover_order's handOverSent, handOverReceived and HandOverPost ensure that, but I still need to read them to be sure. The lambda holds a QPointer, so a page deleted in the meantime is skipped. Tests should pin the item names and their order, the waiting at the cap, and that a later navigate lands after the thumbnails.